The evaluation tests are getting hard to read. The fixture elements spread each designated initializer onto its own line, so a small tree of a needle, an icon, a string and a sprite fills a screen. The needle rate-limit test is a long run of set, run and expect calls that checks the angle only at some updates, checks the unlimited value only once, and runs through three updates in a row without checking anything. I want these tests compact and complete, checking the angle and the value after every update, so a regression in the 30-degree limit shows up at the exact step where it happens.

The needle in the fixture reads var(1) through needle_table with max_degrees_per_update set to 30, and LimitsANeedlesTurnPerUpdate drives it by hand. It sets 10 and runs without checking anything. It sets 85, then expects an angle of 40 and a value of 85, then 70, then 85. Going back to -20 it expects 55. After that it runs three times and checks only the final 340. The intermediate wrap past 12 o'clock, which is the interesting part, is never checked. Neither is the claim that the value itself is not limited, except at that one step.

I'll rewrite it as a table of (value, angle) pairs: {10,10}, {85,40}, {85,70}, {85,85}, {-20,55}, {-20,25}, {-20,355}, {-20,340}. A loop sets the variable, runs one update, and expects both the angle and the value. Streaming the value into the angle assertion labels any angle failure with its input. The steps through 25 and 355 now pin the backwards wrap explicitly: 55 to 25 is one 30-degree step, 25 to 355 crosses zero, and 355 to 340 is the final partial step reaching -20 normalized. Checking the value at every step, rather than once, pins that the limit applies to the angle only. Moving the explanatory comment above the table keeps the "backwards past 12 o'clock" note without tying it to one line.

The element initializers are the other half. The values stay the same: the resource ids, positions, children links, failures, sources, callbacks, counts and luminous flag. I only pack several designators per line so the tree reads at a glance. Since this is purely a layout change to aggregate initializers, the behaviour of every other test in the file should be unaffected. I should still check that the formatter configuration accepts the packed form rather than reflowing it back.

This fits a broader tidy-up of the host tests. The session tests are merging the loader checks around an error_of helper and parameterising the N1 load test. The needle-angle tests are folding the no-table case into the clockwise test and dropping redundant points. I want this file consistent with that style: fewer, denser tests that still cover each behaviour. The key thing the new table must pin down is the per-update cap in both directions and across the wrap, with the stored value always equal to the input.